The dxBar control draws the pieces of a classic window frame by hand: the close button on a floating bar's caption, with its cross, and the size grip in the bottom-right corner. Other controls need the same pieces, and a check box as well, and would have to copy this pixel code. I want one shared place that draws these standard parts in the classic colours, like the Win32 call for frame controls. The bar should use it, and the bar's close button and size grip must look exactly as they do now, in the flat and the non-flat style and in every hover and pressed state.

At present `TdxBarControl` paints both parts itself. `NCPaint` fills the grip rectangle with the button face and then calls a file-local `DrawSizeGrip`, which draws three ridges, each a highlight line and two shadow lines. `PaintCloseButton` works out the pen colour and the fill per style. Flat: nothing is filled while `closeState_` is 0 and the pen is the caption text colour. When hot or pressed it fills the inset rectangle with `GetSelectedBrush()` and uses highlight text (pressed) or button text. Non-flat: it frames `r` in the active-caption colour, fills the inset face with the button face, draws a raised or sunken edge, and uses button text. It then draws the cross as two-pixel-wide diagonal strokes on an even square, shifted one pixel down and right when pressed and not flat.

None of this is specific to bars. Only the colours and the flat look vary, so the drawing belongs in a shared routine keyed by part type and state bits, the same way Win32 does it. The bar then only decides the state. A caption close button with pushed, flat, inactive and transparent variants, a size grip, and a check box cover what the bar needs now and what other controls need next.

Moving `DrawSizeGrip` out unchanged would not be enough. The flat close button draws on a face of the bar's own: the selection brush and a glyph colour that is not a classic one. So the shared routine takes an optional set of caller colours, a face brush and a glyph colour, which fall back to the system colours when left empty. With a transparent state bit the face is not filled at all, which is what the flat button needs while it is not hot. I keep the outer `FrameRect` in the active-caption colour inside the bar. It is the bar's border, not part of the button.

The geometry has to come out the same. The old code measured the cross on `r`, as the largest even square of width minus 6 and height minus 8. The shared routine gets the inset face, which is two pixels smaller each way, so it has to use width minus 4 and height minus 6 to give the same square, centred the same way. The early return when `side` is not positive stays. So does the return at the top of `PaintCloseButton` for an empty `r`. For the non-flat button, pushed maps to `closeState_ == 2`. The routine's own edge, fill and button-text cross then reproduce the old look, as long as no inactive bit is passed. For the flat button I set the flat bit so there is no edge and no offset. I add the transparent bit only when `closeState_` is 0, and choose the glyph colour from the three states as before. The size grip in its non-flat form fills the face and draws the same ridges, so I pass no colours.

Elsewhere, the drawing helpers' header needs the colours struct, the declaration and `<optional>`. The `DFC_*`/`DFCS_*` constants probably need defining next to the other Win32-style constants, and that still needs a look. Nothing else in this file should still use the local grip helper once it is gone.

A test should render the close button for each `closeState_` in flat and non-flat mode, and the size grip, and compare the pixels with what the present code produces. Small rectangles where the cross square collapses to zero need a case too. The new check-box and inactive paths deserve their own small images.